The channels-versus-reference benchmark is too easy on the reference. Both channels start the first action at the same moment, so the reference samples that action once per bone and reuses the result for the base layer and for the cross-fade input. Real characters rarely have two channels in lockstep. Because of the reuse, the 1.3x goal compares a channel path that samples three times with a reference that samples only twice. I want the second channel to play the first action a second ahead of the first. The reference should then do the matching work, and both sides must still agree on every bone for all 600 frames.

Today `Bench`-side setup plays "a" on both channels from time zero and queues "b" as the next action on channel 1. In `Reference::Frame`, one sample time, `time_ + kDt`, feeds a single `Sample(0, …)` call. Its `pa, qa` result is used twice: as the cross-fade input blended with "b", and as the first argument to `LayerBlend`. The reference keeps one cursor vector per action in `cursors_[2]`, sized from the action's track count. That sharing is only correct because the two channels share a play time, and it is also what makes the reference cheaper than it should be.

I want channel 1 to run a fixed second ahead, so I'll add a constant for that offset and call `SetPlayTime` with it on channel 1 right after `PlayAction("a", …)`, before `SetNextAction`. Setting it before queuing the next action seems right, because the offset applies to the current action. I still need to check that `SetPlayTime` doesn't disturb the cross-fade countdown that the fade weights are read from. The weights come from one channel's countdown, so a change there would show up as a mismatch and not pass silently.

On the reference side, the first action now has to be sampled at two different times per bone. I could reuse one cursor per track and move it back and forth. But each `MoveTo` would then jump about a second's worth of frames on every call, twice per bone per frame. That would charge the reference a seek cost the channels probably don't pay, since each channel likely owns its own cursor. So I'll keep three cursor sets: "a" at the first time, "a" at the second time, and "b". An `actionOf` mapping gives each set its decoder. `Sample` then takes both the action, for the decoder and track descriptor, and the cursor set. I'll rename the local cursor to `cursor` so it doesn't clash with the new `c` parameter. `time_` becomes a pair starting at zero and at the offset, both advancing by `kDt`, and each sample time is the pre-advance value plus `kDt`, as before.

Sizing the cursor sets by `w.bones` now, not by each resource's track count, fits how they are used. `Frame` only ever touches indices below `w.bones`, and track i drives bone i. It does assume every action has at least as many tracks as the skeleton has bones. That should be checked against how the world's actions are built, because binding a cursor to a missing track would be wrong. Wrap-around is already handled by the `% d.frameCount` in the frame computation, so starting a second ahead only shifts where the loop wraps. The `last` branch still covers the final frame.

The blend itself keeps its structure. `p1, q1` mixes the second-time sample of "a" with "b" using `f` and `1 - f`. The new `p0, q0` from the first-time sample is the base passed to `LayerBlend`. The header comment needs updating too, to say the second channel plays a second ahead and that the reference samples each action at each time it plays.

The existing agreement pass is the test. Before timing, both sides run all 600 frames and must match on every bone. If `SetPlayTime` is ignored, or applied at a different point relative to `Update`, or if the reference's second time is off by a frame, that check should fail. The timing comparison against 1.3x then reflects three samples per bone on both sides.